The status bar frame and the screen's application frame always assume portrait: a 20-point strip across the top. When the interface turns to upside-down or landscape, both are wrong. They should follow the edge that is on top for the user. Tests also need a way to set the orientation directly.

Today statusBarFrame returns (0, 0, screen width, 20) unless the bar is hidden. UIScreen::applicationFrame always carves 20 points off the top, whatever statusBarOrientation_ says. The orientation is tracked and turns with the device, but nothing reads it for geometry. I will keep everything in the screen's portrait coordinates and put the 20-point strip on the edge that is on top. Upside down puts it at the bottom. LandscapeLeft puts it at the left as a 20-wide column, and LandscapeRight at the right.

applicationFrame needs the bar's position even when the bar is hidden. Its old formula ignored hiding, so I add statusBarArea, which ignores hidden. statusBarFrame then becomes the zero rect when hidden and statusBarArea otherwise. UIScreen can then subtract that strip from whichever side it sits on. A side bar is narrower than the screen, and its x origin tells left from right.

Tests need a public setter for statusBarOrientation, since turning the device depends on the root controller. The test should check all four orientations for both the bar frame and applicationFrame. It should also check that a reset restores portrait.